Our microphone and system-audio tracks drift apart. The PulseAudio record stream hands each block to the recorder with no indication of when it was captured. Holes the server reports are dropped, which shortens the track. After the stream is moved, the device suspends or the sound server restarts, the audio resumes as if no time had passed.

Each block should carry the instant its first sample was captured, measured on one clock shared by both tracks. Holes and real gaps should become silence of the right length, and each of these events should be logged. Then the two tracks line up when merged.

Today the read callback peeks a fragment and passes it to the handler with only the channel count. A null fragment, which is a hole the server reported, is skipped entirely. The stream connects with only PA_STREAM_ADJUST_LATENCY. No moved or suspended callback is registered, and `lost()` just drops the stream. As a result, nothing downstream knows when a sample was captured. Any alignment has to be guessed from arrival time, and that is what the old timeline approach relied on: it filled wall-clock gaps beyond an allowance.

Arrival time is a poor proxy for capture time. Pulse delivers in bursts. A monitor source sees audio before the sink plays it. The first fragments can arrive well after the stream started. The server already knows the answer. With PA_STREAM_AUTO_TIMING_UPDATE, `pa_timing_info` gives a timestamp, a write index, and source, transport and sink latencies. At that timestamp, the frame being captured is the write index plus the source and transport delay, less what the monitored sink still holds. Earlier frames sit one sample period apart. I convert the server's wall-clock timestamp to the steady clock by measuring its age against `pa_gettimeofday`, and I handle a timestamp that lies in the future.

The timing is only useful once a report has seen data, meaning `write_index` is above zero and not corrupt. So I hold the first frames of a stream and ask for a fresh update with `pa_stream_update_timing_info`. I release the frames when a usable report arrives. If none comes within two seconds of held audio, I place them by arrival and log it, so recording never stalls.

After that I do not re-stamp each block from its own report, because that would bring the report jitter back. Blocks follow by sample count from the anchor. For the first couple of seconds I keep requesting timing and let the timeline's `refine` move the origin earlier only, since a report can lag the capture but never lead it.

Real discontinuities need a new placement: a stream move, a suspend (only when `pa_stream_is_suspended` reports 1), and a server loss while capture is wanted. Marking one clears the placed and refining state and remembers the current report's timestamp. Without that, the pre-discontinuity report would be reused and the new frames would be placed at the old position. When the held frames are released after a discontinuity on an anchored timeline, the timeline decides how much silence goes first, and I log the gap together with its reason.

In-stream holes become zeros. Once placed, they go out through a chunked silence writer, so that a long hole is not allocated in one piece. While frames are still being held, a hole is simply zeros in the held buffer.

There are several edge cases. A timing callback can arrive after the stream was replaced, so it must check that the stream is still current. `create` has to reset position, held frames and the flags. Opening the stream resets the timeline with the new rate. Teardown must also clear the moved and suspended callbacks. The log label comes from the thread name.

Other code has to change as well. The handler gains a capture-time argument, so every frame consumer and fake source needs updating. CaptureTimeline itself switches to a place/refine API. I still need to check how the session uses the time.

Tests should pin down the following. Two timed sources that start and stop at different instants produce tracks that begin at the same instant, run without a gap or a repeat, and end together. Near-silent system blocks are not counted as delivered sound. An end-to-end check should confirm that the channels of the merged file correlate at close to zero lag and contain no long runs of inserted zeros.